The folder list cannot be navigated: double-clicking a folder does nothing, and there is no way to go up a level. Neither list can be re-listed from outside after the disk changes. Users need both, and re-listing must keep the chosen file selected without reporting a change.

Today `refresh()` is private in both `DirListBox` and `FileListBox`. It is only reached through the constructor and probably `setPath`/`setPattern`. A caller that knows files were written or deleted cannot bring the lists up to date, so I make `refresh()` public on both.

For navigation I connect `itemActivated` to a private `open(QListWidgetItem*)`. Row 0 is the entry for the folder above, so it does `cdUp()`. Any other row does `cd()` into the item text minus its two-character prefix. At the root `cdUp()` probably just fails and leaves the path as it is; that needs a check. I do not call `setPath` directly. It clears and refills the list while the activation of that same item is still being handled, so I queue the call with `Qt::QueuedConnection` instead.

`FileListBox::refresh()` now remembers `fileName()` first and blocks signals with a `QSignalBlocker`. That stops `clear()` and the reselection from looking like a user's choice. After listing, it reselects the file by exact name if that file is still there. Otherwise nothing stays selected.

Tests should check the following. Once the event loop runs, activating row 0 moves to the parent folder and activating another row enters that folder. After a refresh the same file stays chosen and no selection signal fires. A deleted file leaves `fileName()` empty.